varkelctl only answers --help and --version. Every other call just prints a note that keyboard commands are not built yet and exits with status 2. Users want to configure the QD627 from a terminal: status, dumps, lighting and key settings, resets and profiles, with the same effects the Varkel window has.

The main function compares argv[1] against "--version" and "--help" with strcmp and prints through puts/printf. Any other input falls through to the help text and exit code 2. This cannot grow into a real command set. Parsing key names, effect names, ranges and profile paths, then talking to the keyboard, does not belong in main. If it lives there, none of it can be tested without a real process and a real device. So I am moving all of it behind varkel::cli::RunCtl. That function takes the arguments as a vector of strings, the output and error streams, and a services object. Main builds the vector from argv + 1 to argv + argc and passes std::cout, std::cerr and CtlServices::Real(). It returns whatever status RunCtl decides.

Injecting the streams and services lets tests run commands against a simulated keyboard and capture the output. I can then check exit statuses: 0 done, 1 no keyboard, 2 usage, 3 keyboard stopped, 4 window running. Help and version move inside the CLI code, so their text and exit codes need tests there. An empty argument list should still get a defined result. I also want to confirm that Version.h is still used by the new code, since main no longer includes it.